When `quvex-cli run` evaluates a script, an error says nothing about which line of the file it came from, because scripts are flattened into a bare list of expressions. The text and JSON forms should report error places the same way: line and column counted from 1, with the line of the file for scripts and 0 where an error has no position. Users need this to find failing lines in long scripts.

Today RunInputs takes a plain vector of strings, so RunScript concatenates every file's lines and the original line numbers are lost. PrintText shows the kernel's Row+1 and a column shifted only on the first line, while AsJson writes the raw Row and Col. So the two forms disagree, and neither points at the script line. I'll make each input carry its own line number in a small struct: the text plus a Line field, 1-based for script lines and 0 for eval expressions. RunInputs takes a vector of these, and the header comment spells out the convention: 1-based, UTF-16 columns, 0 when unknown. I also want the ReadScript comment to say it fails with a message when the path is not a readable file.

Threading the number through is simpler than reconstructing it by counting lines afterwards, because SkipBlank drops inputs and several files are concatenated. Each file restarts at 1. A single place computation feeds both PrintText and AsJson: the script line plus the kernel's Row. When a script error has no position, text output shows only the line. Callers in main for eval and run have to build the new inputs, and the usage text should document the convention. Tests should pin down JSON row and col against the text form for a script error on line 3, for an eval error, and for a positionless error, which should give 0.